On high-DPI screens, the tray icon and other program pictures are drawn from their plain single-resolution files, so they look blurry or are scaled badly. Every picture, the tray icon included, should load the way that suits the screen's pixel ratio, so the program looks sharp on scaled displays.

Right now QtDesktop::TrayAdd builds its QSystemTrayIcon straight from QIcon(iconPath). That loads only the one file at its own resolution. Elsewhere in the program, the pictures are being moved onto shared helpers in foundation/gui/screen_picture.h. Labels and buttons use ScreenPixmap with the widget's devicePixelRatioF, the preload uses ReadScreenPicture with PrimaryScreenRatio, and the config window's icon uses ScreenIcon. If the tray icon stays on the bare QIcon, it is the one picture that ignores the screen.

A tray icon has no widget ratio to pass. The ScreenIcon form the config window uses takes only the path, so I use it here rather than ScreenPixmap. That way Qt can pick among whatever sizes the helper provides. I don't change how the icon is owned, the tooltip, or the activated wiring. A test should check that a tray icon made from a path still shows when only the plain file exists, and that a missing file behaves as it did with QIcon. Exactly what ScreenIcon does when a denser copy exists still needs a look in the helper itself.